The floating-point edit field still behaves only approximately. Its text, which should always come from Value, can still be changed by setting the "text" property through the meta-object, by inserting text, or by a mask, validator, length limit or echo mode. Switching windows, showing a message box or opening a popup menu counts as leaving the field, so the entry is committed or the field is re-entered when it should not be. Exceptions from its steps can reach Qt. I want exact, documented behaviour for range checks, clamping, commits and key handling, so that forms using the field behave predictably.

Today the class hides only setText and clear, and the implementation file marks itself as interim. SetFormat, SetDigits, SetPrec and SetValueVisible just store the field and refresh. IsValidValue returns true whenever the range check is off. SetFormatProp casts any int to TFloatFormat, and SetDigitsProp and SetPrecisionProp cast straight to uint8_t, so 300 wraps around instead of being limited. The header says almost nothing about what CheckValue, SetValueAnyway or SetValueStr promise, so callers have to guess.

The text problem has two sides. Privately re-declaring QLineEdit members stops direct calls on a TFloatEdit, so I extend that list to insert, setMaxLength, setInputMask, setValidator and setEchoMode. A mask, validator or length limit could cut the formatted value short, and echo mode could hide it. The meta-object is a separate path: QLineEdit's "text" property is writable, so setProperty("text", ...) gets past the hidden setText. Redeclaring text in this class as READ-only makes that property lookup find the read-only one, so the write fails and the text stays as it is. I prefer that to intercepting changes after they happen, because then the text never holds a value it should not.

For focus, I look at the reason on the QFocusEvent. ActiveWindowFocusReason and PopupFocusReason are not moves between controls, so losing focus that way must not commit. Getting focus back that way must not run the enter step again, so I need a flag, FFocusKept, that remembers the focus was only lent out. Every event override wraps its step in Guarded() so that an exception goes to the standard display and not into Qt's event loop. Keys need turning into Windows virtual-key codes for KeyDown and OnKeyDown. A static helper that returns 0 for keys with no code does this. If the handler sets the code to 0, the key is swallowed; otherwise it goes on to QLineEdit, or typing would stop working.

Edge cases to define: a NaN fails the range check. An invalid value raises OnOutOfBounds when that handler is assigned; otherwise, with the range check on, it is clamped to MaxValue when above it and to MinValue in every other case, and OnChanged is raised. A format number outside ffGeneral..ffCurrency is ignored. Digits and precision outside 0..255 are clamped to the nearest end. In SetValueStr, text that does not convert goes to OnError, while a number beyond the double range throws Exception("Floating point overflow") and leaves Value and the text as they were. Handlers are called through a copy, so one can reassign itself while it runs.

Tests should check that setProperty("text") returns false and the text is unchanged, and that a focus-out with ActiveWindowFocusReason does not commit while one with a tab reason does. Enter (code 13) should commit, and a handler that zeroes the key should stop the key reaching the line edit. Further cases: NaN, clamping on both sides, overflow keeping the old text, and property setters given 300 or an unknown format.